When a payment-order (OPS) or annulment (AOP) record fails a field check in its budget classification (program, organ, unit, function, subfunction, nature, project/activity, element, subelement), the message says only which field is wrong. It does not say where the value came from. The user cannot tell whether to fix the entity's registration, the budget line, the commitment, or a resto's former classification. Each classification field should be reported with its real origin, and the origin should depend on whether the line is budget, resto or extra-budget.

Today `Classificacao` takes the `TGeraSicom` and returns a concatenated string of nine `gera.Ret` calls, each named but with no origin. The callers in the OPS and AOP routines glue that string onto the rest of the record. A validation failure can therefore point to "Código da Unidade" but not to whose unit it is. Elsewhere the record-building code already has a `Registro` with `Origem(...)` and `Campo(...)`. So I will make `Classificacao` append to a `Registro` and switch origin before each group of fields, rather than add an origin parameter to every `Ret` call.

The origins differ by line kind, so I am putting that rule in one function, `OrigensDaClassificacao`. For "EX" lines, organ and unit come from the entity and the rest (zeros) from the order. For "RE" lines, the action comes from the commitment. Element and subelement come from the resto's former classification (`OndeCategEconRestos`), and the unit does too only when the caller says the unit is the commitment's. For budget lines, the action and element come from the expense sheet ("ficha da despesa do empenho N"), the subelement from the commitment (`OndeEmpenho`), and organ and unit from the entity. The header needs `OrigemCampos.h` and a forward declaration of `Registro`.

The callers need more from their line structs: the tipo, a readable empenho label (for restos, with the inscription year appended), whether the unit came from the commitment (`codUniMs` non-null), and the entity origin built once in each routine's constructor. A test should check each tipo's mapping, including the `unidadeDoEmpenho` flag only affecting "RE". It should also check that the fields come out in the same order and widths as the previous string concatenation produced.